The gallery service sometimes crashes at shutdown. If it gets SIGTERM after it has answered an image search and a face detection, it ends with a crash in about half the runs instead of exiting with 0. This happens whether pictures come from the local gallery or from the web sources. Even in the runs that exit cleanly, it seems to read memory that has already been freed during shutdown. A clean stop after real work should be reliable every time, and the tests should catch any return of this fault, including the silent form.

The process tests in this file start the service with their own `Spawn`. It creates two pipes and calls `posix_spawn` on `NORVO_GALLERY_BIN` with the child's stdin and stdout redirected. The result is a bare `Child` struct holding the pid and two descriptors. `ReadLine` and `ReadAll` read those descriptors directly. `WaitExit` polls `waitpid` with `WNOHANG` inside `test::WaitUntil` and decodes the status, giving 128 plus the signal number for a signalled child. If the child outlives the wait limit, it is sent SIGKILL and the result is -1. The existing tests stop a service that has served at most `/health`, so the shutdown path never runs after a picture has been decoded.

The fault is in Qt's image-format plug-ins. Decoding a picture loads them, and at exit they outlive what they depend on. Both search sources decode pictures, and the web source also fetches them. The benchmark programs that drive decoding in-process get a `QCoreApplication` that owns the plug-ins, "as the service's own main does". So the real remedy probably lies in how the service's main sets up and tears down Qt, and I still need to confirm that there. Whatever the fix is, this file has to pin the behaviour down.

A test that only checks the exit code is weak, because the crash happens in roughly half the runs. In most of the other runs the same fault reads freed memory without crashing. AddressSanitizer cannot see it, since it happens inside uninstrumented Qt. Valgrind reports it every time. So I want two tests. The first searches, detects, sends SIGTERM and expects 0, once per source. The second, only where valgrind is installed and the tree is a plain build, runs the service under valgrind with `--error-exitcode=99` and expects 0. Otherwise it skips with a message saying why.

That means the spawn helper can no longer hard-code the gallery binary. It has to launch an arbitrary program, valgrind, with the service as an argument. Rather than grow the local struct, I'll move process handling into a shared test helper that owns the pid and pipes and offers reading, signalling, closing input and waiting with a timeout. The existing tests become thin calls on it. I'll hold the child by `unique_ptr` because it owns descriptors and a process and should not be copied. `WaitExit` stays as a wrapper that turns `test::kWaitLimit` into seconds. The includes switch to project-rooted paths to match the rest of the tree.

The shared search-detect-stop routine returns the exit status, so it cannot use ASSERT. It uses EXPECT and degrades gracefully instead. A failed search yields an empty body, and a missing URL match yields an empty detect URL. Either way it still signals and reaps the child, so no process leaks. It reads the first `"url":"…"` from the search JSON with a regex and checks that the detect response contains a `<face`.

Each case gets its own temporary cache folder so cached pictures do not carry over between runs. The web case uses `FakeWeb` backed by the bundled gallery. It needs `--allow-private-fetch` because the fake endpoints are local, and its search name is one the fake serves. Both benchmark mains also need a `QCoreApplication` so they stop tripping over the same teardown.